The safe-write helper's tests compare error messages against fixed English glibc texts such as "No such file or directory", "Is a directory" and "File too large". On another C library, or wherever the system words these messages differently, the tests fail even though the behaviour is right. They should check the system's own wording for each cause.

There is also no coverage for saving to a named pipe or a device. Such a target has no old content to preserve, so the bytes should go straight into it, and the node must never be swapped for a regular file.

Today the SafeFile tests pin exact message texts. The missing-folder and directory cases expect the glibc strings. The simulated full disk, which the tests produce with a file size limit, expects "File too large". That is the glibc text for EFBIG, which is what a size limit probably raises. So the tests check one libc's phrasing rather than our formatting of "path: reason". I want each expectation built from std::strerror of the errno the cause produces, ENOENT and EISDIR. For the full-disk case I want a shared helper, FullDiskReason, so that this file, the data-file, chart, parameter-page and measurement tests all agree on what the simulated condition reports. The same rewrite has to go through those other test files, and it needs cerrno and cstring here.

The second need is behavioural. A write that keeps the old file whole probably goes through a temporary file that then replaces the target. For a FIFO or a device that would destroy the node and leave a regular file in its place, which is wrong. The /dev/full check elsewhere, which asserts the device still exists after a failed save, points the same way. Non-regular targets should simply receive the bytes.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so I open the reader first with O_RDONLY | O_NONBLOCK, which succeeds without a writer. Then I write three bytes and read them back. Three bytes fit easily in the pipe buffer, so the write cannot stall. The test should pin that WriteFileSafely returns true, that read returns exactly 3 with "abc", and that lstat still reports S_ISFIFO afterwards. I reuse the existing stat struct and add fcntl.h for open.